The table-of-runs split test is meant to cover a 注 character straddling an input block's end, on a line that began in the previous block. The current input's byte layout probably misses that alignment, leaving this splitting case untested. The test data and its comment should target it.

The test builds chu_in from lines mixing a 140000-byte run of 'z' with an edge line. That line is fourteen ASCII letters, then 注x in Shift-JIS, then a newline. The idea is that some copy of edge lands on an input block boundary, so a splitter reading block by block sees 注's two bytes split, or reads them as other characters, and must still recognise the run. With fourteen letters, I think the boundary probably falls on a different byte than the intended one. If so, the case where 注 itself is cut at the block end, on a line already open from the prior block, never happens. Adding one letter, making the prefix "abcdefghijklmno", moves 注 by one byte onto that boundary. That is simpler than changing the 'z' run or the block size.

I'll rewrite the comment to name exactly what is covered: lines holding 注x, 注y, or 注's bytes read as other characters, and 注 across a block end after a line that began earlier. The loop building chu_pieces probably needs to emit a 注y line to match, and the expected pieces need rechecking after the one-byte shift. The test should still pin down that every piece boundary in chu_pieces comes out unchanged.